In the local and remote file browsers, the rename and delete keys don't follow the current selection. Which entry actions are enabled is only worked out when the context menu opens. Until then, pressing F2 or Delete acts on whatever state the last menu left behind, or on the default state if no menu has opened yet. So F2 can do something with two entries selected, or do nothing when exactly one is selected. The keys should always match the menu: F2 renames exactly one selected entry, and Delete acts on any selection.

Right now `BrowserEntryActions` creates transfer, rename, delete and new-folder actions. It gives them F2 and Delete shortcuts scoped to the browser, and `showMenu` is the only place that calls `setEnabled` on them. Until a menu has opened, each action keeps whatever enabled state it started with. After a menu has opened, it keeps the state from that moment, so a later selection change leaves the shortcuts out of step. Delete is also bound through the standard `QKeySequence::Delete` binding. That binding is a platform-dependent mapping, so I'll bind `Qt::Key_Delete` directly to get the plain Delete key everywhere.

I'll move the enabling rules into one private `updateEnabled` method. The rules stay as they are: transfer needs a selection and a connection, rename needs exactly one selected cell, delete needs at least one, and new folder needs the local side or a connection. I'll call it once at construction, on `ColumnBrowser::selectionChanged`, and on `columnsChanged`. Changing the path reshapes the columns and probably changes what counts as selected without a selection signal. The connection can change on its own, and I know of no signal I could rely on for that here. So `showMenu` still calls `updateEnabled` when it opens, keeping the menu exact even if a key lags behind the connection state. The header needs the new private declaration.

One edge case matters. With no row selected in the open directory, `selectedCells` probably returns the directory itself. That means rename and delete are enabled and F2 offers the directory's own name. The test should pin the menu's enabled states for four cases: only the path, one file, two files, and one file while connected. It should also check that F2, with focus in the list, opens the rename dialog offering the expected name, or no dialog when two files are selected.